The signal sources sit in one flat directory, with analysers, core types, processing, generators and file I/O all mixed together. They are being sorted into subfolders, and this time-analyser report test has to follow. Its includes and its "Covers" note should point at the new locations so it still builds and the note stays accurate.

This test of the time analyser's text report includes SignalAnalyzer.h, SignalCollections.h, SignalInternal.h and SignalReport.h straight from signal/. Its header comment says it covers signal/SignalReport.cpp. Once the sources move, those include paths stop resolving and the comment points at a file that is no longer there. The report and analyser headers belong under signal/analyzers/, while SignalCollections and SignalInternal belong under signal/core/. The includes of StringLists.h, AnalyzerTestSupport.h and TestSupport.h keep their current paths.

I am changing the paths rather than adding the old directories back to the include search path. That flat lookup is exactly what the reorganisation is meant to get rid of, and it would hide any stale references. The sibling tests for the spectrum report, the analyser, the channels and the generator need the same treatment. Build files probably also need a look so they list the moved sources. No behaviour changes, so a clean build and the existing report comparisons passing unchanged are the check.